The highscore file fuzz test runs a different number of damaged files on each machine, because it stops after 3 seconds even when it has not reached its 20000 cases. On a slow or busy machine it covers less ground and can fail its minimum-case check. It should run the same cases every time, whatever the machine's speed.

Right now DamagedFilesNeverCrashHangOrAllocateMuch loops while cases is under 20000 and less than 3 seconds of steady_clock have passed. It then expects more than 500 cases. So the work done depends on how fast the machine is. A loaded CI runner checks fewer mutations than a fast desktop, and below 500 cases the test fails even though the reader is fine. The mutations come from a fixed mt19937 seed (2026), so a fixed count makes every run identical and lets a failure be reproduced exactly. I'll make cases a constant 20000 and use a plain for loop. I'll drop the time bound, the EXPECT_GT on cases, and the chrono include.

A hang then shows up as the test runner's time-out rather than a wall-clock check inside the test. That matches how the settings reader fuzz test treats a reader that never ends. The per-case checks stay the same, as does the largest-allocation bound under 64 KiB. "cases" and "passed" are still recorded, so the report always shows 20000 cases.